Several actions in the demo window give poor or no feedback. Check Out, Make Writable and Delete leave the status bar silent. Submit, Get Latest, Revert and Refresh say only "not connected", without naming the user or the server. When a session is kept because the server has not answered since a cancel, the user is still asked for a password. Connect asks for a password even with a session open. Anything the start-up log-in reports about interrupted work never reaches the status bar. Every action should tell what happened, and the status bar should be readable in screenshot runs.

Today the window's constructor hooks a listener on the host log. When an entry starts with standin::ServerText::kSettled, the listener appends the rest to m_settled and shows it in the status bar. That only covers entries logged after the hook is in place. The log-in at start-up settles before the window exists, so what it says about interrupted work is in the log but never in the status bar. I'll pull the prefix check into a static SettledText that returns an empty string for other entries, and the append-and-show into TellSettled. Then the constructor can use both: once in the listener, and once in a loop over m_host.Log().Entries() that catches up before BuildActions. The listener still posts through QMetaObject::invokeMethod because it may fire off the GUI thread. The catch-up loop runs in the constructor, so it can call TellSettled directly. One thing to check is whether an entry could be seen twice, once by the loop and once by the listener. Both should only see entries in a given order, but I want to confirm how the log notifies.

The connection helpers are the second problem. OfferToConnect returns a bare bool, so callers print fixed text like "Revision control is not connected: nothing was submitted." I'll change it to OfferToConnect(QString& whyNot). When it fails, whyNot says why and names the user and the server. If a session is kept while its server has not answered since a cancel, it should say so without opening the password dialog. Submit, GetLatest and Revert then report whyNot followed by "Nothing was submitted/updated/reverted." RefreshFromServer is different: it rescans the working copy whether or not it is connected. So a failed offer only adds a sentence saying the states reflect the working copy alone, and that sentence joins the rescan summary.

The Connect menu entry currently calls Connect() and Refresh() unconditionally, so it prompts even with a live session. I'll route it to a new ConnectIfNeeded that shows the dialog only when no session is open or kept. OfferToConnect, Connect, ConnectIfNeeded, ShowSessionLine and ExpireSession are getting large and all deal with the session. I'd rather move them into their own source file than grow this one, so the password dialog include goes with them. The header keeps declaring all of them, so nothing else needs updating except adding that file to the build.

CheckOut, MakeWritable and DeleteAsset currently drop their results. CheckOutAsset already returns success and sets `cancelled`, so I can give three distinct messages: checked out, cancelled with nothing checked out, or not checked out. MakeAssetWritable also returns a bool. DeleteAsset doesn't, so it just says the asset is deleted and that saving removes its files. In CheckOut and MakeWritable I read the asset name before calling the host, in case the asset is changed by the action.

For headless runs I'll add a public StatusMessage() that returns the status bar's current message. The runner can then print it next to the screenshot path, which lets a script check what the window told.

Tests should cover a few things. A settled message logged during start-up must appear in StatusMessage(). Connect with a live session must not open the password dialog. When the offer is declined, whyNot must name the user and the server. Refresh without a session must still report what the rescan found. A walkthrough step that expires the session and then checks out should show the changelist choice followed by the password prompt, and then a live session.